When the real-time key differs from the devices' key, the gamma field of type 5 and 6 packets deciphers to noise. That noise is stored as the gamma count and the API-per-count calibration without any notice. Implausible values should be dropped, with the rest of the survey still decoded, and the user should be told to check the real-time key.

Right now, once the 8-byte field deciphers, the decoder reads two floats and writes them straight into survey.GammaCount and packet.GammaCalibration. A wrong key yields huge or tiny magnitudes, negatives, infinities or NaN, and all of it is kept. Refusing the whole packet would be too much, because the rest of the survey is not in the enciphered field and is still sound. So I bound only the deciphered pair. The count must lie between 0 and 65535, since the probe keeps it in 16 bits. The calibration must lie between 0.001 and 100. The lower bound matters because noise often lands near zero. I write each check as an in-range comparison so that NaN fails it. When the pair is out of range I keep neither value and set a flag on RealTimePacket.

The flag lets the reply dispatcher put a status-bar message once. A message box would interrupt every packet. A test should run a type 5 packet through a table of cases:
- both inclusive edges are kept;
- NaN and infinity in either slot are refused;
- a count of -1 or 65536 is refused;
- a calibration of 0, a negative value, 100.5, 0.0009, and extreme magnitudes are refused.

In every refused case the prior GammaCount must stay unchanged and the inclination must still decode.